The row cache's types, `CellView` and `RowCache` in namespace `ibx`, are the odd ones out. The rest of the library names its types with a T prefix (`TFieldDef`, `TDataSource`, `TFormatSettings`). They should be renamed to match, so that the public API reads the same throughout. Every caller, including the tests and the fuzz harness, must still build.

The cache header declares `struct CellView` (a null flag plus a `string_view` of bytes) and `class RowCache`. Everything near them follows the project's T-prefix rule: `TFieldDef`, `TValueType`, `TFieldKind`, `TDataSource::TNotice`, `vcl::TFormatSettings`. I'll rename them to `TCellView` and `TRowCache`. That covers the constructor, the deleted copy operations and the destructor. I could add aliases for the old names, but a type alias would let the mismatched spelling survive. This is a plain rename with no change in behaviour, so a clean cut is simpler.

The old names have to go from every user: `CellText` and its helpers `Read`, `ReadInteger` and `FloatText`, the result model's `Reset`, `Show` and `data`, the data-source tests and the fuzz harness. In this test file that means the two places that build a cell from a heap copy, the table test and the fuzz loop. No new test is needed. The existing tests pin the rename simply by compiling and passing once their type names are updated.